When a button writes its results, the window gives screen readers no sign of it. A user who cannot see the form gets no spoken result after a press. Each result should be announced as a change of the field it lands in, and only on fields the press actually wrote. The keyboard focus must stay where it was. A failed press should announce nothing beyond its report. Separately, the Win32 failure-report test repeats report texts that the shared report table already defines, so the two can drift apart.

Today the tests and the program entry point each assemble the window by hand. They build a Form1 with the separator and view::Words(), call BindCalculations on it, and pass the form to Form1Window. Any per-form state the view needs for announcing results has nowhere to live except in the window itself. I want a view::Session that owns the form, the wiring and that state, built from the separator alone. Form1Window then takes the session. In the tests, form_ becomes a plain pointer into the session, and TearDown resets the session after the window. ClosingEndsTheProgram's second window also needs its own session in place of a bare Form1.

For the announcement I could move the focus to the result field after a press, which would make screen readers read it. That breaks the user's place in the tab order and fights the existing rule that a failure moves the focus to the input to fix. A message box per result would be worse. A polite live region is the better fit. Each result field carries UI Automation's LiveSetting. When a press writes a field, the window raises EVENT_OBJECT_LIVEREGIONCHANGED on that field's client object, and the reader speaks it without any focus change. The annotation-service setup that SetAccessibleNames already uses can be shared so the live setting rides along with the names.

The test has to observe three things: which fields raised the event, whether a report box appeared, and where the focus was. An out-of-context WinEvent hook limited to this process collects live changes into a list of HWNDs. Pressing by access key moves the focus to the button before the click arrives. So "the focus at the press" is only meaningful if a WH_CALLWNDPROC hook catches WM_COMMAND with BN_CLICKED and records GetFocus then. I compare by control name, sorted, because the order the events arrive in is not the point.

The cases run on one form in the worked examples' order, so each press sees the results of earlier ones. Convert announces the wavelength field and Beam Width the beam width field. Lower limit announces both DTText and LowerLimitText, pressed once from its own result field and once from its button. Then come two failures, a zero diameter and an empty frequency. Each should give exactly one box and no live change. Where something was announced, the focus afterwards must match the focus at the press. The Set helper takes a vector now, because the case table stores its changes that way.

The failure-report test should stop hard-coding texts and instead walk test::ReportCases(), filtered by test::kOneReportOfEachKind. It opens with each case's separator, feeds its name=value inputs and presses its button. It then compares the narrowed box text with the table. Some reports name no field to fix. For those, the focus must return to where it was when the box came up, so the box hook records GetFocus alongside the title and text. A count check catches a name in the kinds list that the table lacks, since otherwise the loop would silently skip it.

The entry point changes the same way: it builds a session and hands it to the window, and no longer includes handlers or the form model directly.